Every test fixture repeats the same steps: it makes a throwaway folder, then points the application directory at it by hand. Some fixtures forget the validity check, and the step order differs. Some tests also reach headers through relative paths such as "../journal/JournalRows.h". I want one shared way to give each test its own application folder, with plain header includes.

Right now the statistics view test's init() makes a QTemporaryDir, checks isValid(), and calls setAppDir(m_dir->path()). The same three steps are repeated in the users, journal, market, CSV import and replay fixtures, and they drift. The replay test passes a trailing slash and skips the validity check. I'll replace them with a TemporaryAppDir fixture that creates the folder and also becomes the application directory. Then a test can't get the folder without the app dir, and this file no longer needs AppDir.h or QTemporaryDir. The member becomes a unique_ptr<TemporaryAppDir>, and init() keeps only the isValid() check.

The relative journal include becomes plain "JournalRows.h". That probably relies on the test build adding the journal sources to the include path, which still needs a check. One edge case is the order of replacement. In fixtures that reset m_dir explicitly, the old folder, and AppDir() with it, goes before the new one is created. I should confirm that a plain make_unique assignment here behaves well too. A test should pin that Database writes land in the per-test folder.